The file commands reach the main window's command table through a callback that this unit calls again whenever an importer, the text editor opener or the drawing import dialog is installed. Modify and the imports are simply missing from the table until their work is there, so the window cannot tell "not available yet" apart from "unknown command", and re-installation repeats entries. The file commands should sit in the program's shared command registry from the start, with Modify and each import reported as disabled until what they need is installed. The test should check this.

Today FileCommandsUi keeps a CommandInstaller, a callback taking a handler name and a command. InstallCommands stores that callback, and InstallAvailableCommands pushes New, BtNewClick, Open, Save, Save As and the two language commands every time it runs. It pushes MnSuatepClick only when CanModify() holds, and each import handler only when HasImporter, or HasDwgImportDialog for DXF, is true. SetTextEditorOpener, SetImporter and SetDwgImportDialog each call InstallAvailableCommands again. Availability is therefore expressed through whether a command is present at all, and every later setter re-sends the always-present commands. The main window's glue already forwards each callback to program.commands().Register, so the real destination is the registry anyway.

The registry probably already takes an optional enable predicate that is given a CommandState, since the test can ask IsEnabled with one. So the cleaner model is to register every handler once and attach a predicate to the conditional ones. I will add a free function, RegisterFileCommands(CommandRegistry&, FileCommandsUi&), that captures a pointer to the unit and registers all twelve handlers. MnSuatepClick gets CanModify as its predicate, the three importers get a predicate on HasImporter for their kind, and mnNSLDXFClick gets HasDwgImportDialog. I prefer this to keeping the installer and adding a separate enable callback, because the predicates then read the current state on every query and the setters lose their side effects. InstallCommands, InstallAvailableCommands and install_ all go, and the setters only store their value.

Edge cases: predicates ignore the CommandState, because availability depends only on what the unit holds. The pointer capture assumes the unit outlives the registry's use of it. The window glue owns both, so that probably holds, but it is worth a look. MnLuachonRunClick still belongs to the analysis commands and must not be registered here. Calling GRX981Click with no reader installed should still do nothing.

Other code that has to change: the header loses the installer type and its comment and gains the declaration of the free function. InstallFileCommands in the window glue calls RegisterFileCommands(program.commands(), *files) in place of the lambda. Any other caller of InstallCommands still needs a search.

The test should register the commands against program.commands() and build a CommandState for a model in ShellMode::Model. It should check three things. First, every always-present handler is both registered and enabled. Second, the five conditional handlers are registered but disabled before anything is installed. Third, MnLuachonRunClick is absent. After setting the Grx importer and a text editor opener, GRX981Click and MnSuatepClick become enabled while mnNSLGRDBClick stays disabled. Running FileSaveItemClick through commands.Run should return true and go through the real Save path, so a cancelled file dialog leaves ModelModified set. The std::map include is no longer needed.